The HTTP daemon's tests leave several refusal paths unpinned, and some of these paths may not behave as intended yet. A request whose head has more header lines than allowed should be refused with 431 and "more than 256 header lines", whether its body is sized or chunked. Every refusal of a request with doubtful framing should announce "Connection: close". A chunked body that turns out malformed after the daemon has already sent "100 Continue" should still get a 400 and a closed connection. A request refused because the body budget is full should give its reason and tell the client when to retry. Without these checks, a client can be left guessing or a connection left in an unclear state.

The body-limit test walks a table of requests, each with a path, headers, a body length (or chunked framing) and the status and body expected back, built by a small `head` helper that always adds a Host line and either a Content-Length or a Transfer-Encoding line. I want two rows there for a head with too many lines. I build the extra headers in a loop that runs `i` from 1 while it is below `net::kMaxHeaderLines`. With Host and the framing line added, that comes to exactly one line past the limit, so the refusal is tested right at its edge and not far beyond it. The rows expect 431 and the text "more than 256 header lines\n", once with a sized body of 100 bytes and once chunked. The count has to be refused from the head alone, before the body matters. The framer tests alongside now check a refusal reason through `why()`, and they also bound the request line and the head's size. That points to the line count being one more bound of the same kind, but how it is enforced still needs a look in the framer.

For the doubtful-framing refusals, the loop already checks the status, the reason body, the content type and nosniff, and that the connection ends. What it does not check is that the reply says so. A client that reads "Connection: close" knows not to pipeline more requests on that connection, so I assert the header alongside the others. If the refusal path does not emit it today, that path needs fixing too.

The harder case is timing. A chunked request with "Expect: 100-continue" gets a 100 before any body arrives. Then "3\r\nabc\r\nzz\r\n" follows, and "zz" is not a valid size. At that point the daemon has probably handed the request on already, so the refusal can no longer come from the framer standing in for the request before dispatch. The body is found bad mid-stream, and the reply still has to be a 400 with "malformed chunked body\n", with the connection closed after it. I read the 100 first, then send the bad body, then expect the 400 and the end of the stream. That ordering matters, because sending everything at once would let the framer refuse the request early and the test would not reach this path.

For the budget test, the refused rows so far only checked the status. I add the exact reason, "the request bodies in progress would pass 1000 bytes: try again later\n", and require "Retry-After: 1" in the head. The refusal is temporary, so the client should be told when to try again, not just that it failed. The 200 rows stay as they are.

Other things to check: whether the 431 reason text is built from the limit or written out by hand, and whether every refusal goes through one writer that adds Connection: close, content type and nosniff. If it does not, each branch needs the same headers.